When a search finds very many entries, opening the hit list stalls the window. The list reads its first rows on the GUI thread's own connection, and at around a million entries those pages are in no cache, so the read is slow. I want the first rows read alongside the GUI thread, so the interface stays responsive while they load. The list must then look exactly as it does now: every column and tooltip the same, a hit deleted since the search still listed, and scrolling further down still loading the later rows.

Today TSuchListe::Open takes the GUI thread's QSqlDatabase and the keys. It reads the first chunk of rows through the private readRows on that connection and makes the first hit current. The column names come from the table on that same connection. All of it happens on the GUI thread. With a very large hit list, that first read means cold pages, and the window freezes while it runs. The later chunks are read lazily as the user scrolls, which is fine.

A QSqlDatabase connection cannot be used from another thread, so I cannot hand the model's connection to a worker. Moving the whole model off the GUI thread would be far more than the problem needs. Only the first read is the bottleneck. So I split it out. A static TSuchListe::ErsteZeilen opens a read-only connection of its own to the file, named after the current thread and removed by a scope guard before it returns. It gives back the fields and the first rows as a plain struct, TErsteZeilen, which crosses threads without trouble. A second Open overload takes that struct. Both Open overloads funnel into one private open that receives a callable for the first rows. The row and field reading moves into free helpers, fieldsOf, columnOf and rowsOf, so both paths produce identical data. Row becomes public because the struct carries it.

rowsOf keeps the existing rule for keys whose row has vanished. They get a row holding only the key at the key column, in the keys' order. The lookup of the key column must compare names case-insensitively, as SQL does. Otherwise a differently cased column name would miss.

The test has to pin down that the two paths are indistinguishable. After the search, I delete some hits' rows on a test connection, then call ErsteZeilen. I open one list with an invalid, default QSqlDatabase and the prepared rows. If it still shows the right rows, they really came from what was read before, not from the connection. I open a second list the old way on the real connection. Then I compare rowCount and columnCount; the latter should be 4. I compare every cell for both DisplayRole and ToolTipRole, and CurrentIndexText. rowCount must be the smaller of the entry count and TSuchListe::kChunk.

The cases are a few hits, a hit gone since the search, more hits than one chunk (kChunk + 5 with key 7 gone), and no hits at all. The last two matter. The chunk case checks that the prepared rows cover only the first chunk. The empty case checks that nothing breaks when there is nothing to read.

Last, I check that rows further down still come from the connection. A list opened with the real db plus the prepared rows is moved to the last entry with MoveTo. It must reach the same rowCount as the self-reading list, and, when there are entries, show the last key as current. The test's own connection gets a fixed name. It is closed inside a scope before removeDatabase, so no QSqlDatabase handle outlives the removal. I also add the suchliste.h include.